The test-host sources don't match the project's formatting rules. Trivial one-line function bodies are spread over several braced lines, and trailing comments in the test are misaligned. A formatter check would flag these spots. The code should be reformatted to the house style with no change in behavior.

In this file, Module::~Module only calls dlclose(handle), Instance::~Instance only calls close(), and the exported tw07TestFxProbe only returns &testhost::probe(). Each is written with its braces and single statement on separate lines. The configured formatter probably allows short functions on a single line, so these bodies would be collapsed. A test file also defines tw07TestFxProbe returning &watched in the same multi-line form, and it has trailing comments on the plan.initial and plan.changes lines with extra padding. Those need the same treatment, so I'll fix both files together rather than leave a partial reformat.

I'll make these layout-only edits by running the formatter rather than hand-editing, so the result matches what a format check expects. The extern "C" and visibility attribute on the probe exports stay exactly as they are, because the symbol name and export must not change. No new test is needed. The existing lifecycle test should pass unchanged, which confirms that only whitespace moved.